A few spots in the sources do not match the project's formatting style. One is an overlong range-for header in PointsOverlay::paintOver. Others are a crammed multi-statement lambda in a test and a misaligned invokeMethod call. They should be brought into line so that reformatting tools leave the files clean and later diffs stay readable.

In PointsOverlay::paintOver, the loop that draws each mark twice puts its whole structured-binding header on one very long line. That header binds pen and arm from an initializer list of two std::pair values: a dark 3.0-wide pen with arm 4.5, then colour_ at 1.4 with arm 4.0. The behaviour is fine. Only the layout departs from what the formatter produces, so I break the header after the colon and move the initializer list to an indented continuation line. I keep the pairs, the order, the pens and the arm lengths exactly as they are, so the dark-under-bright drawing stays the same.

This is style-only work across the codebase. In CountedPixelsOverlay::start, the queued invokeMethod call gets all its arguments on one indented continuation line. In the test, the lambda with two statements, ScanStartX and ScanEndY, gets its statements on separate lines. No new test is needed. The existing overlay tests should still pass, and running the formatter afterwards should report no further changes.